Video export decodes every JPEG frame into RGB, only for the encoder to convert it back to YUV. When the picture is not brightened, this round trip wastes time on every frame and costs some colour accuracy. Such frames should go from the JPEG's own planes straight into the encoder, and output size and frame order should stay correct.

Today the encoder takes frames one way only. `addFrame` receives packed pixels with a row pitch and a `PixelLayout`, then runs `sws_scale` into the frame's YUV planes before setting `pts` from the frame count and encoding. The export path already has the JPEG's planes when brightness is Standard. Sending them through an RGB canvas first means a decode-to-RGB, a paint and a conversion back that do nothing useful. So I'll add a second `addFrame` overload that accepts a picture already in the encoder's form. I'll forward-declare that type in the header rather than include it, so users of the encoder don't pull it in. The implementation keeps the same "not open" check and the same `pts` and frame-count bookkeeping as the pixel overload.

The new overload rejects a picture whose width or height differs from the settings with EncoderFailed. It copies three planes, and the chroma planes get half the rows, so it assumes 4:2:0. Odd heights and how many bytes per row it copies compared with the frame's linesize still need a look. The export pipeline must also change from carrying canvases to carrying prepared pictures, and it must tell a missing file apart from an undecodable one. Tests should cover the size-mismatch error, calling before open, and that frames keep strictly increasing timestamps whichever overload supplies them.